Any code that writes an MS3D model has to set every count field (vertices, triangles, groups, materials, joints, each group's triangles, each joint's keys) to match its array first. Today that logic is copied across the test fixtures and benchmarks. It should be a single shared helper that sits next to WriteMS3D and that callers can reuse.

WriteMS3D refuses a model whose counts disagree with its arrays. Every caller therefore has to fill in those counts first, and each does it its own way. The shared test fixtures have an inline SyncCounts. One file has its own Sync with the same body. SheetModel writes the same ten lines out inline. The copies match today, but nothing keeps them matched if the format gains a counted field. I am putting the helper in the writer module as SyncMS3DCounts, declared beside WriteMS3D, because the helper exists to satisfy WriteMS3D's check. I am not exposing the fixture version, because production code should not depend on a test header.

The counts are still truncated to uint16_t. An oversized array therefore wraps, and WriteMS3D's mismatch check still catches it. Every call site changes to the new name, including the ones that used model_fixtures::SyncCounts. Files that never included the writer header need it added. The existing round-trip and truncation tests already exercise the helper, so they only need to keep passing.